Validating a requested sector (a weight against a site count) today means building a full SectorBasis enumerator, which allocates storage proportional to the weight. Callers that must refuse a bad sector before allocating anything should be able to run only the validation and get the same WeightOutOfRange error.

Right now SectorBasis::create checks that the weight does not exceed the site count and, if that holds, allocates a positions vector of weight entries and constructs the enumerator. The binding body calls create only to validate its input before it computes rows from the binomial and allocates anything itself. That means it pays for a vector of weight words it never uses. It is the same pattern as normalise_samples, which now takes only a derivative count so that samples can be checked before they are copied.

I'll split the weight check into its own static function that returns Result<void, BasisError>. I'll have create call it first and forward its error, so the message and variant stay identical. I prefer that to copying the comparison into the caller, because it keeps one source for the rule. The binding then calls the check directly. A test should confirm that a weight equal to the site count passes, that a weight one above fails with WeightOutOfRange carrying both values, and that create still reports the same failure.